A panel's splitter stays at its default proportion when the panel is first shown. But when the main window is resized before the user has dragged the split, the proportion drifts. Until the user moves it, the split should keep its default share at any window size, so the layout stays predictable.

The existing test shows each panel in turn and checks that gridShare of its splitter is within 10 of CPanelLayoutMemory::defaultGridShare for that panel. That covers only the size the frame has when the panel first appears. When the window is resized, QSplitter probably hands the extra or lost space to panes by their stretch factors, not by the intended ratio. So a split the user never touched ends up at a different share. The fix probably needs the panel to remember whether the user has moved the split. Until then it should reapply the default share on resize, and once the user drags it, it should leave the split alone. That way a user's choice is never overwritten.

For the test, I resize the frame to 900 by 700 after cycling through the groups. I wait briefly, then check that the trajectories panel, found with panelOfGroup(GroupTrajectories), still sits near its default share with the same tolerance of 10. A separate case should probably confirm that a split the user has moved is not reset by a later resize.